Array names derived from a file name can end with an underscore. For example, "café é.c" becomes "caf_", and a stem with no letter or digit becomes "image_". The generated header also defines macros named after the array, such as NAME_WIDTH, so a trailing _ produces identifiers containing __, which C++ reserves. A name passed in explicitly has the same problem. Derived names should never end with _, and a requested name ending with _ should be refused with an error that explains why.

Right now ArrayNameFromPath turns each run of characters outside A-Z, a-z and 0-9 into one _. It then puts kReservedPrefix ("image_") in place of a leading _, or in front of a leading digit. An empty name becomes just "image_". Nothing looks at the end of the name, so a stem ending in punctuation or UTF-8 keeps its trailing _. ArrayNameProblem's reserved check only refuses a leading _ or an internal __. The array itself is legal, but macros like NAME_WIDTH built from it contain __.

In the derivation, I'll drop a single trailing _. That is enough, because runs are already collapsed to one _. After that, the empty name becomes plain "image". A leading _ becomes "image" + name, which gives the same "image_logo" as before. A leading digit gets "image_" in front. I'll rename the constant to kNamePrefix = "image" so it fits all three uses. I considered keeping "image_" and trimming at the end, but building from "image" reads more clearly. In ArrayNameProblem I'll add name.back() == '_' to the reserved check and change the message to say that the macros are reserved too, and that ending with _ counts.

The header comment on ArrayNameFromPath needs to mention the trailing case and the bare "image" result. The tests should check that "café é 1.c" still gives "caf_1", that "café.c" gives "caf", and that "é.c" gives "image". They should also check that "a_" is refused, with the message starting with the file and the quoted name.